The restart tools need a JSON output mode for programs, with one JSON record per line on standard output. The status and check answers currently go out raw, and in that mode they would break the record stream. Every line of that output must parse as JSON, including these answers.

Today Output::write_verbatim is a plain, non-virtual member of the base Output class. It ends any pending progress line through Term::PendingLine::finish_before_write. It then writes the text, made visible with Term::visible and escaped with _escape, straight to the filehandle, with no record around it. That suits the terminal and HTML renderings, which lay the answer out as it is. The base Output, though, is the rendering that writes JSON records, and a raw status answer there would be a line that is not JSON.

I make write_verbatim virtual. The base version sends the text as one out record. The existing laid-out behaviour moves to Output::Formatted as an override, so the terminal and HTML outputs stay as they are. I move the doc comment with it, and the Output .cpp needs the Formatted header. I prefer this to having callers test which output they hold, because the status and check paths stay unchanged. A test should run with --json and check that every stdout line parses as a JSON object, including when the output holds a status answer.